The fuzzer for the XCSP3 reader stalls on inputs that hit the variable and work limits. With the program's limits, reaching those limits takes seconds per input. The fuzzer should still reach the same limit checks, but with inputs that finish in milliseconds, so that fuzzing stays fast.

Right now VariableTable::maxVariables and VariableTable::baseBudget are static const members, each 10000000, so the fuzz target cannot lower them. An input that declares a huge array has to build millions of variables before the limit check fails. A document that spends its budget has to run up to the full base budget first. Making both members plain static long long, defined in the source file with the same default values, lets LLVMFuzzerInitialize set them to 100000 and 1000000 before any input runs. The program keeps its own limits. I prefer this to a compile-time switch for fuzz builds because the same reader code runs in both, and only the numbers differ. maxDomainSize, maxListItems and budgetPerByte stay const, since the shown hunks leave them unchanged.

Even below the limit, endArray rebuilds every cell name from scratch. So I also keep a single name string and rewrite only the index digits that change, tracking where each dimension's index starts. When an index gains digits, the later positions shift, so they must be found again after each rewrite. A test should check that the cell names for multi-dimensional arrays come out exactly as before, including when indices roll over from 9 to 10.